Restoring a register from a backup file makes the application look frozen on a large register. After the file is copied, the window stops repainting while the datasets are reopened one after another, and the integrity check runs slowly. The window should stay responsive for the whole restore, and the check should take less work.

Today `RegisterRestore::run` passes the progress callback to `DurableFile::copy`. For the integrity check, it hands `RegisterCheck::problem` a lambda that calls `progress(0, 0)`, or an empty function when there is no progress callback. After the swap, `reopen` opens the database and then each dataset in `order` with no callback at all. On a large register those datasets are large, so nothing repaints until they are all open. The callback is only a parameter of `run` and never reaches `reopen`.

I plan to keep the progress callback in a member `m_progress` and add a const `busy()` that calls `m_progress(0, 0)` only when it is set. That one guard covers the check and `reopen`, and no extra parameter has to be threaded through. The lambda for `RegisterCheck::problem` becomes a plain `[this] { busy(); }`. `RegisterCheck::problem` will then always get a callable, so I should make sure it never treats a non-empty function as a request for something extra. `reopen` calls `busy()` after each dataset in `order`. The `m_also` datasets stay without it, as before. The header gets the member and the declaration. Separately, `quickCheck` sets `mmap_size` before `quick_check` to cut the reading work. A test should pin down that progress fires once per dataset reopened in `order` and that a restore with no callback still runs.